Passes render wrongly depending on what the previous pass left in GL state. The DOT3 pass leaves texture unit 0 combining. Other passes can leave blending, alpha test, fog or culling on. Each pass should set up the state it depends on, so frames render the same regardless of pass order.

Today each pass sets only part of the state it relies on. RenderScene, RenderOverlayObjects and DrawSceneIntoTexture each enable the vertex, texture-coordinate and normal arrays, turn on 2D texturing and disable blending, but they never touch the alpha test or the texture environment. The screen passes (bloom, blur, AddTextureOverScreen) assume lighting, fog, culling and alpha test are already off. The DOT3 pass leaves unit 0 in combine mode, so anything drawn after it with modulated colours comes out wrong. The skybox can inherit blending from the statistics text or from the blur's background.

I'll add three helpers to this header. The first makes unit 0 active for both server and client state and sets it modulating. The second is the entry state for object draws. The third is the state a screen pass draws its quads in. The repeated enable/disable blocks become calls to these. Resetting inside each consumer is better than having the DOT3 pass and the others clean up after themselves, because any new pass would then have to remember to clean up as well. The additive pass and the debug geometry also need unit 0 set. The debug geometry additionally needs fog off and an explicit blend function. A test should render DOT3 followed by the additive pass, and a blurred frame followed by the skybox, and check that the output matches rendering each in isolation.